When the notice pages ("Aushang") cannot be written, for example because a file write fails, nobody learns of it. The worker thread quietly keeps going and the published pages go stale. The user interface should show that the notice is out of date, naming the failed write, and clear the warning once every page is written again.

Right now TAushangArbeiter runs Arbeiten on its own thread. Every Takt it calls aushang.Aktualisieren(), then waits on wecker_ for up to Takt or until ende_ is set, and the outcome of each run is thrown away. Aktualisieren does return a TErgebnis with a Fehler string, so the failure text is already there. I want the worker to take an optional callback at construction and call it only when the outcome changes. That means keeping the last reported text in a local inside Arbeiten and comparing it with ergebnis.Fehler on each tick. Calling on every tick instead would flood the UI four times a second with the same message. Starting from an empty string keeps a clean first run silent and lets a later success report the empty string as the "healthy again" signal. The callback is defaulted, so a caller that passes none gets nothing.

The callback runs on the worker thread. So in TQtAushang I build the display text there and hand it to the Qt thread with a queued invokeMethod before emitting StoerungGeaendert. One detail in the header matters: stoerungGeaendert_ must be declared before thread_, because the thread starts in the initializer list and reads the member. The comment on thread_ should record that it has to come last. A test should pin down that one failure is reported once across repeated ticks, that recovery reports an empty string, and that a worker built without a callback does not crash.